When the formatter runs over the mail settings test, it reflows the data-driven test tables in `serverAddress_data` and `check_data`. The rows of `QTest::newRow` and `row(...)` calls stop lining up and become hard to scan. Keep those tables laid out by hand while the rest of the file is still formatted automatically.

The test class feeds two data functions with long runs of near-identical rows. `serverAddress_data` chains `QTest::newRow(...) << text << bool << host << port`, and `check_data` calls a local `row(...)` helper with many string arguments, for example the "LF in password" case. These are written as tables so a reader can compare columns at a glance. clang-format does not know that and rewraps or re-indents them, which wrecks the alignment and makes later edits noisy.

The smallest fix is to wrap just those two data functions in clang-format off/on comments and leave the test bodies (`serverAddress`, `check`) under normal formatting. I prefer that to disabling formatting for the whole file or loosening the project style. The markers go outside each function, so the signature and braces keep their current layout too. Behaviour does not change, so no new test is needed. The check is that running the formatter leaves these tables untouched and still reformats the neighbouring code.